A reference that names a node through a sub-scene only finds it one level down. When the dynamic mesh or node sits inside a sub-scene nested in that sub-scene, the reference comes back unmapped and the object is never drawn or driven. References should find the named node at any depth inside the sub-scene their uuid names.

Separately, two references can name the same dynamic mesh: two deformable objects, or a rigid body and a deformable object. The second object is then never drawn, later objects read the wrong vertices, or the body is not driven. Buffer allocation should refuse this case and log a message naming both references and the mesh.

Today `resolve` walks the top scene's instances and adds up `entities_of` to get an entity offset. When the uuid matches a sub-scene, it looks only at that sub-scene's direct `instanceArray`. Nested sub-scenes are never matched by name, but their entity counts still go into the offset. So a name that lives two levels down comes back `kUnmapped`, with no message. The offset logic itself is right, because it counts what the scene instance actually made. The only problem is that the search stops one level too early.

I'll move the inner walk into a recursive helper that follows the same rule. It keeps a running position `k`. For a sub-scene it descends with `depth + 1`, bounded by `kMaxDepth` like `entities_of`, and returns `k + at` on a hit. For anything else it matches only an instance that makes exactly one entity and has the right name. The search goes in entity order, so the first match in entity order wins. I'm keeping the existing split in reporting. An unloaded top-level sub-scene still asserts `kNotReady`. A nested sub-scene that isn't loaded just produces no match and the walk goes on, adding its `made` count as before. Whether that count is correct for an unloaded nested scene depends on `entities_of`, so that needs a look. Both `resolve` and the helper get an optional `found` out-parameter, so callers can name the matched instance without a second walk.

`check_deformable_references` already resolves each deformable reference and refuses ones that name no dynamic mesh. What it misses is two references landing on the same entity. I'll keep the resolved entity for each deformable object in a scratch vector from a `LinearAllocatorScope`. After the existing loop succeeds, I'll scan for collisions. Each rigid reference, resolved quietly with `report = false`, is compared against every deformable entry. Each deformable entry is compared against the deformable entries after it, so every pair is checked once and the lower index comes first. Unmapped rigid references are skipped. Rigid-versus-rigid duplicates are outside this function's job, so I'm leaving them alone. Building a map keyed by entity would also work, but the counts are small, and the nested loops make it easy to say "first" and "second" in order in the message.

The message names the kind and index of the first reference ("Rigid body" or "Deformable object"), both references' names and uuids, and the mesh's own name and uuid. The mesh comes from resolving the second reference with `found`. I guard against a null result and fall back to 0 so the formatting never dereferences nothing. I return false on the first collision, which matches how the function already refuses.

The header comment for `check_deformable_references` has to say that meshes are found inside sub-scenes at any depth, and that no other reference may name the same mesh. The file needs the linear allocator include.

Tests should pin these down. A reference `ref(3, "y")` to a node inside the nested sub-scene should resolve to entity 2 and sit at x = 2. A dynamic mesh two sub-scenes deep should pass `check_deformable_references` and be driven through the indirection table. In the bridge refusal test there are two cases. Two deformable objects naming 'cloth' (UUID 9) should log "Deformable object 0's … and deformable object 1's … both name the dynamic mesh 'cloth' (UUID: 9); a dynamic mesh takes one reference." A rigid body and a deformable object naming the same mesh should log the "Rigid body 0's" form. In both cases allocation should fail and leave the existing buffers in place.